The main-window test suites each end with the same copied teardown: clear the speaker registry without notifying, remove the event filter, reset user messages, unset XDG_DATA_HOME. The copies can drift, and one suite already skips the speaker step. I want one shared teardown that every suite uses.

In this fixture's teardown, after the optional LvApp::shutDown, I clear SpeakerRegistry with notifications off, call wxEvtHandler::RemoveFilter on the fixture's filter, reset UserMessages and unset XDG_DATA_HOME. At least four other main-window fixtures repeat these lines nearly word for word. One of them (the transcript/player one) has no speaker clearing at all. Another puts MailOpener::reset in the middle of the sequence. When a new piece of global state has to be forgotten, each copy must be edited by hand, and one missed copy lets state leak between tests.

I'll put the sequence in one function in the main-window test support header, taking the filter by reference, and call it from every fixture. Each fixture's own steps stay where they are, before the call: shutdown, destroying frames, CrashGuard cleanup, MailOpener::reset. The suite that lacked speaker clearing probably gains it, which should do no harm. The include goes before FileDialogTestSupport.h, because that header brings in X macros and must stay last. Running the affected suites back to back in one process should show that no speakers, messages or filters carry over from one test to the next.